When two accounts print checks at the same time against the same database, the jobs collide. Each print job begins by emptying the shared scratch table of check rows, so a second job wipes out the rows of one already in progress. Each job also reads every row in that table rather than only its own. While a long job renders, its read of the table can keep another workstation from writing. Two jobs should be able to print side by side, each printing exactly the drafts it was given, and neither should wait on the other's render.

Right now TChecksRows counts every row of TChecks and steps a single SELECT * over the whole table. That statement stays open for the whole time the caller paints rows. A long job therefore holds its read for the entire render, and it sees any other job's rows mixed in with its own. The print job also clears the table outright before it starts. That is the cause: the scratch table has no owner per job and one long-lived read.

I'm scoping rows by a job id. The constructor takes an optional jobId, and with no id it keeps returning every row. I read the rows a page at a time, kPage per query, using keyset paging on rowid: I select rowid as an extra first column, remember the last rowid seen, and ask for rowid greater than it in rowid order. I reset the statement before and after each page, so no read stays open while rows are painted. I prefer this to OFFSET paging because it stays in write order and doesn't drift if rows come or go. I skip column 0 when building each map so callers never see the helper column. The WHERE clause becomes "1" when no job is given, which keeps the bind list simple. The count is taken once, up front.

Elsewhere, TChecks needs a JobID column. The job must create an id, delete only stale or id-less rows, pass the id to the composer and to TChecksRows, and filter single-row lookups by it. A test should run two jobs concurrently and check that both print all their drafts. Tests that assumed the table starts empty need to compare row counts before and after the job instead.